When an archive is built, progress is reported only after each whole file is placed. With a large file that takes a long time to compress, the progress display stalls for the whole of that file. Progress should also advance while a large file is being encoded, reported as part of the whole archive. Enabling this must not change the compressed output.

ArchiveEncode today runs its match loop over the input without telling anyone how far it has got. BuildArchiveImage hands it options.encoder and only calls options.progress between files, so a multi-megabyte file looks like a hang. I plan to give EncoderSettings a plain function pointer and a context pointer, matching the style ArchiveWriteOptions already uses for its progress. The encoder calls it roughly every MiB with the position reached. BuildArchiveImage then wraps its own callback so that doneBytes from the earlier files is added in. A std::function would be simpler to write, but the settings struct stays trivially copyable this way. The callback only reads pos, so the block should be identical.

The test has to pin several things down. It encodes 3 MiB of text with a recording callback. The block must be byte-for-byte equal to the block from the default settings. There must be at least two reports, in non-decreasing order, and the last must be below the input size. The encoder never reports the final position, since the loop exits first. The whole-file callback still covers completion.